Writing a molecule of 1000 atoms to an SD stream is refused today: it is reported as having too many atoms for SDF, result 12, and nothing is written. Large molecules should go out as V3000 records, with no warning, whatever the flags, so big structures are no longer lost. Thread-stream tests that rely on this refusal need a format that still has a limit.

The multithreaded stream test checks that a molecule over a format's atom limit queues nothing. It does this by building a 1000-carbon chain from SMILES and writing it as SDF, expecting result 12, an empty string and the "too many atoms (1000) for SDF format" warning. Once the MDL writer switches to V3000 when there are more than 999 atoms or bonds, SDF has no such limit, so this check would fail. It would also stop covering the refusal path in ZQThreadWriteMol.

I still want that path covered, so I am moving the case to PDB, which probably cannot hold this many atoms because of its fixed-width serial field. I build 100000 bare carbons with NewAtom rather than going through SMILES. A 100000-character SMILES string is wasteful, and bonds do not matter for an atom-count limit. The test should still pin down result 12, that GetString on the thread stream yields nothing, and the exact warning text naming 100000 atoms and PDB format. The variable names move from sd to pdb to match.